Converted page pictures come out at exactly the book's page size. A large photo is shrunk to the sheet, so it turns blurry as soon as a reader zooms in. A small picture, even a 1×1 GIF, is blown up to fill the sheet, which wastes space and adds nothing, since the player already fits a picture onto its sheet. I want large pictures kept at up to twice the book size so 2× zoom stays sharp, capped at 4096 pixels a side so every renderer can take them. Small pictures should be left at their own size. An empty or negative target box should be rejected with an ImageError.

Today ConvertImageFile decodes the source, passes it straight to ScaleImageToFit with the book's width and height, and writes the result. Every picture therefore lands at exactly the book's dimensions, whatever it started at. The tests record this. A small source comes out at 595×298. A 1×1 red GIF comes out at 20×20. A transparent PNG is stretched to 80×80. A 10×10 source is squeezed into 5×5. For a page picture this is wrong in both directions. The player already fits the picture onto its sheet, so enlarging only inflates the file. Shrinking to the sheet throws away exactly the pixels that zoom needs.

I want a single scale factor worked out before ScaleImageToFit is called. It is the smallest of four values: twice the box width over the image width, twice the box height over the image height, 4096 over the image's longer side, and 1.0. The 1.0 term means a picture is never enlarged. The 4096 cap keeps the bitmap within what every renderer accepts, even when the book is huge. I then pass the rounded, scaled dimensions to ScaleImageToFit. That keeps its aspect handling and its ImageError on unallocatable results. I could have passed 2·width and 2·height directly, but that would still enlarge small images and ignore the side cap, so the explicit factor is clearer. Each side goes through std::lround and is clamped to at least 1, so an extreme aspect ratio cannot produce a zero-pixel side.

A width or height below 1 would make the factor zero or negative. I reject that up front with an ImageError naming the box, before decoding anything. While I am touching the writer, I also set JPEG output to quality 90 so the output quality is explicit.

For the new test I want three cases. A 3000×4000 photo in a 595×842 book is limited by width, giving 1190×1587; the height rounds up from 1586.67, so this pins the rounding. A 1000×1400 picture fits inside twice the box and stays as it is. An 8192×2048 picture in an 8000×8000 book is limited only by the side cap and comes out at 4096×1024. The test should also throw for a box of 0×10.

The existing tests need new expectations that show nothing is enlarged. The per-format test now expects 100×50. The GIF stays 1×1, so its pixel check moves to (0,0). The transparent PNG needs a 10×10 box so it is reduced to 20×20, with the white and blue probes moved inside that. The replace-target test uses a 4×4 box and expects 8×8.

Other tests that go through publishing also change. The whole-road publish test should now see its picture at 800×600 as it is. The package test should see 1190×893, limited by twice the A4 width. The header comment on ConvertImageFile must describe the reduction, the never-enlarge rule, the side cap and the JPEG quality. I should probably also check whether anything else relied on pictures matching the book size exactly.